Steps like TSA_PPPoE_pass_through currently reach into the main view to set the progress gauge's maximum, and they null-check it every time. Step code should not depend on the main view interface directly. Progress reporting should go through the step's own facilities, so steps stay decoupled from the UI.

Right now SetOnDevice checks whether Services().view is non-null and, if so, calls SetGaugeMax(kDeviceGaugeSeconds) on it. That is the only reason this step includes the IMainView header. The null-check and the direct reference to the view interface tie the step to the UI layer. The same pattern is probably repeated in other presetup steps. I want the step to call a SetGaugeMax available from its base step, which would own the "is there a view?" check. After that, the step needs neither the include nor the guard.

This depends on the base class providing SetGaugeMax with the same meaning: do nothing when no view is attached, otherwise forward the value. That part still needs writing or checking in the step base. Other steps that use Services().view the same way should move over too, and each include should come out only where it is no longer used. A test should pin down two cases. With a view present, the gauge maximum equals kDeviceGaugeSeconds. With no view, SetOnDevice still runs without crashing and goes on to open the console.